When several programs are uninstalled together, the leftovers they leave are not judged as a group. A folder belonging to their shared publisher should be offered for cleanup when only the programs being removed use it. If another program from that publisher is still installed, the folder should not be offered and must stay. Right now the batch result apparently differs from what removing the whole group at once implies. That matters because users remove a vendor's suite in one go and expect its shared folder to go with it, without touching data another installed program still needs.

My reading is that batch uninstall probably collects leftover candidates one program at a time. It weighs each program's possible folders against every other program that is still listed. While Acme Editor's leftovers are being judged, Acme Viewer is also selected but counts as installed, so the shared Acme folder under Roaming looks like it belongs to a program that stays and is held back. It would only be right to hold it back if something outside the selection used it. I still need to confirm exactly where the batch path builds its set of "other" programs before I change it.

The fix I want is to treat the set of programs that stay as everything installed minus the whole selection. Every removed program is then judged against that set. I prefer this to dropping only the program currently being processed, or to letting the last program in the batch claim the folder. Both of those depend on order, and a publisher folder could slip through or be held back depending on which program comes first. A folder named after one program, such as Roaming\Acme Editor, should still be offered either way, since nothing else claims it.

The test should pin both sides in one loop, with a trace label for each case. In the first case only Acme Editor and Acme Viewer exist. In the second, a third Acme program stays installed. Both selected programs are removed in each case. The dialog hook reads the text of leftoverList and clicks cleanAllButton, and clicks cancelButton if the dialog is still open. Besides checking that neither selected program is still listed, the test checks three things. First, Roaming\Acme Editor is always listed and always deleted. Second, the Acme folder is listed exactly when no Acme program stays. Third, Acme\shared.ini survives exactly when one does. I queue answers for the message boxes and clear them at the end of each run, so the second case does not inherit unused answers from the first.